Some code still crams several branches of an if/else chain onto single lines, so it does not match the formatter's output. The knot-vector loop in TSurface::Calc_VecteursNoeud should follow the project style: each condition and its statement on separate lines, with no change in behaviour.

Inside TSurface::Calc_VecteursNoeud, the calcule lambda fills the knot vector t. Indices below ordre get 0, indices above nb get 1, and the rest get (i - ordre + 1) / denom. When denom is not positive, DbgErr reports erDivZero with the index and total. The whole chain is written as one-line if/else branches, and that does not match what the formatter produces. The neighbouring work, such as the corner cases in CalcNormalesMesh and the switch in OptionsForme, reflows the same pattern, so this is probably a formatter pass over the codebase.

I only split each condition from its statement onto its own line. Conditions, order and values all stay exactly as they are. I am deliberately not adding braces or changing the division guard, so the edit stays purely cosmetic. No new test is needed. The existing surface and sampling tests, which depend on these knot vectors, should pass unchanged.